Making a world's head camera is slow. Each one builds its own MuJoCo render context with mjr_makeContext, and that is most of the startup cost. Across a batch of worlds the same robot gets an identical context built again and again. The overview view does the same thing on its first frame.

Worlds whose model looks the same should be able to reuse an existing context instead of building a new one. Rendered images must stay unchanged, and memory use must stay bounded.

Today RenderedHeadCamera owns an mjrContext by value. Its constructor builds the context under a DriverAllocations guard and calls mjr_setBuffer for offscreen rendering. Its destructor calls mjr_freeContext. Overview builds its context lazily at the first frame, and tracks that with a context_ready_ flag. Both therefore pay for a full mjr_makeContext per world. Each Renderer also holds its own OffscreenContext, so the GL context is per-renderer too. I am moving context ownership into a RenderContext handle. The handle lends out a context from a process-wide pool when the model's mjVisual and mjStatistic match byte for byte, and returns it to the pool when the handle is destroyed. Models with textures, meshes, height fields or skins put their own data into the context, so they never share one. A shared OffscreenContext has to be made current, because pooled contexts outlive any single Renderer.

In this file the constructor reduces to creating the handle, the destructor becomes the default, and draw takes context_->get(). I am dropping the explicit mjr_setBuffer(mjFB_OFFSCREEN) here. I still need to check that drawing selects the offscreen buffer itself, because a pooled context may come from Overview, which never set it. Overview changes the offscreen size before building its context and then restores the visual settings. Its context therefore pools separately from the camera's, which is the intent.

Tests should cover these points:
- A second world with the same robot reuses the returned context.
- A context is never lent to two users at once.
- A model with a different look gets a fresh context.
- Images are identical with and without reuse.
- Free contexts beyond the cap are released.